While the letterbox bars are on screen, every scene still clears and draws the whole window, including the rows the bars then paint over. Scenes should be limited to the rows the bars leave open. Each frame must look exactly as it does today, and any scissor the window already uses must be put back afterwards.

Today `QuorixSystem::DrawFrame` reads `now` and walks the timeline rows in order. Each scene calls `glClear` and draws across the full window. The letterbox row then paints its black bars over the top and bottom, so the work a scene does under the bars is thrown away. I want a scissor that limits the scenes to the open band, set once per frame in `DrawFrame` before the row loop. I prefer that to having each effect work out the bars itself.

Whether to clip depends on whether a letterbox `RenderIn` row covers `now`. I match its strict start/end bounds so the clip never applies in a frame without bars. The letterbox must lift the clip before drawing, or the bars would be clipped away. Each scene's clear has to go through a helper that honours the clip, so every effect's `glClear` call needs converting. The clip probably has to sit inside any scissor box the window already has (a window that is not 4:3) and restore that box and the enable state afterwards.

A pixel test should render a shaded quad both clipped and unclipped and require zero differing pixels. It should also check that the scissor really shrinks on larger windows, and that the enable flag and the window's own box come back unchanged. Several sizes should be covered, including a tiny 17×13 window.